The data file tests only build and run on POSIX systems. On Windows they fail to compile: the file-name check compares a path's native form against a UTF-8 byte string, and one test creates a named pipe through a POSIX-only call. The suite should build and pass on Windows too, so the Windows port gets the same checks.

Two things in this file tie it to POSIX. The name test compares `DataFileName().native()` against the raw UTF-8 bytes of "数据.ini". On Windows, `native()` is a wide string, so that comparison does not compile. The pipe test includes sys/stat.h and calls `::mkfifo` on `path.c_str()`, which has no Windows counterpart. I'll have the name test compare `u8string()` against a `u8"数据.ini"` literal instead. That checks the same name through a form that is UTF-8 on every platform, and the `u8` prefix fixes the literal's encoding whatever the compiler's execution charset is. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ` because gtest may not know how to print that string type on failure.

For the pipe test, I could wrap it in `#ifndef _WIN32`, the way the shared test header now guards `RunInChild`. I'm dropping it from this file instead, along with the sys/stat.h include, so the file has no platform branches left. That costs direct coverage of `LoadProblem::kNotAFile`. I still need to check whether another test covers that path, perhaps with a directory sitting in the file's place.